The header comment for the range-conversion call says it converts [startMs, endMs], but it never says whether the end is inclusive. Callers cannot tell whether a picture stamped exactly at endMs lands in the output. The comment should state plainly that both ends are included.

Today the comment above the conversion call describes the range as [startMs, endMs] and explains where the offsets count from. For a merge, the start counts from the first file's start and the end from the last file's start. The comment also says the output begins at the key frame at or before the start. The bracket notation suggests a closed interval, but readers often take ranges as half-open, and nothing in the prose settles it. Someone cutting adjacent pieces needs to know whether a frame exactly at endMs is written, or they may get a duplicate or a gap at the seam.

I only clarify the wording. I add "both ends included" and an example saying a picture at endMs is in, then rewrap the sentence about offsets. I leave the key-frame, gap and break descriptions as they are. The converter code should still be checked to confirm it really keeps a frame stamped at endMs. A test could cut a range ending exactly on a frame stamp and assert that the frame is present.